The three-month calendar control works only with the mouse. It cannot take the keyboard focus, so keyboard users cannot choose a month and nothing shows that the control is active. It also looks soft on high-density screens, and it is not redrawn properly when its window moves to a screen with a different density. I want the calendar to take focus and show a clear focus mark on the selected month. The left and right arrows should change the month and move the view with it, and Return should pick the month just as a click does. The calendar should draw sharply at any screen density.

Today MonthCalendarClass derives straight from QWidget. In Opening it creates OffScrn at size() and the three Calendar images at a month size taken from width() and height(), all as plain RGB32 images in device-independent pixels, and paintEvent stretches OffScrn over rect(). On a screen with a device pixel ratio above one, every line is scaled up, which is where the softness comes from. The widget never sets a focus policy, so it never gets focus and has no keyPressEvent. The only way to choose a month is mousePressEvent: ThirdAt turns the x position into a third of width(), and MouseClick is emitted.

For the drawing I want to move the class onto ScalableControl, the base that CellButton is moving onto as well. That way both controls share one way of making pictures at the screen's density and one way of mapping between layout pixels and device pixels. Every size that used to come from width(), height() or an image's own size needs to come from LayoutWidth(), LayoutHeight() and LayoutSize(). An image's pixel size stops meaning layout size once it is made at density. Both painters begin with BeginLayoutPainting, and the mouse position goes through ToLayout before ThirdAt. paintEvent checks PictureFitsScreen. In PicturesStale I rebuild the pictures and redraw the same view, but only once the control is open, so that a move between screens does not make pictures before Opening has set the dates. OffScrn is then drawn at 0,0 without stretching.

The focus mark needs panel geometry in two places, DrawAll and paintEvent. So I pull the panel arithmetic out of DrawAll into PanelRect and keep the rounding exactly as it was. I draw the mark in paintEvent on top of the picture, as a three-pixel highlight frame inside the panel, and only while the control has focus. That keeps it out of OffScrn, so the picture never has to be redrawn when focus changes. focusInEvent and focusOutEvent only call update() and pass the event on to QWidget. SelectedPanel works out from the month offset between Year/Month and CurrentYear/CurrentMonth which panel holds the selection, or -1 when the view has moved away from it. In that case the mark sits on the centre panel, because the keyboard starts from there.

For the keys, left and right call MoveSelection(±1). If the selection is out of view, SelectKeyboardMonth first takes the centre month. Each step then walks Year/Month, but I check the 1920 January and 2100 December edges myself first. The comment on the walk notes that its year clamp would otherwise jump a whole year, and at the edge the selection should simply stop. If the new selection leaves the view, the view shifts so that the selection becomes the edge panel on the side it moved towards, and the whole control is redrawn. Otherwise DrawAll alone is enough. Return and Enter confirm the month and emit MouseClick, the same signal the owner already listens to. Auto-repeat is ignored so that holding the key does not fire it repeatedly. Every other key, PageUp and PageDown among them, goes to QWidget::keyPressEvent so the picker around the calendar can keep using them for its own arrows.

In the header, the base class changes and the new overrides and helpers get declarations. The class comment should also describe the keyboard behaviour. The RectangleShape and CellButton changes follow the same focus pattern, so the controls stay consistent with each other.

Tests should cover these cases. Right arrow from the right panel shifts the view by one month and keeps the selection on the right edge. Left arrow at January 1920 and right arrow at December 2100 change nothing. After the view has moved away from the selection, an arrow key starts from the centre month. Return emits MouseClick exactly once, and an auto-repeated Return emits nothing. A click at a given layout x still picks the same third at a device pixel ratio of 2. OffScrn's pixel size follows the density.